Building with GCC 12 gives false -Wrestrict warnings on the literal-plus-std::string concatenation in SecondsText and in similar spots. If warnings are treated as errors, the build fails. The build should be warning-free on GCC 12, and the output text must not change.

SecondsText builds its result by prefixing a conditional "-" literal to std::to_string(whole). The "-" is there only when ticks is negative and whole is zero, so a value like -0.5 seconds keeps its sign even though the integer part prints as "0". GCC 12's inlining of the const char* plus std::string operator raises a false -Wrestrict warning on that expression. The code is correct; the warning is a compiler problem. I don't want to silence it with a pragma or a per-file flag, because that would hide real restrict problems too. Instead I start the string from the conditional prefix, "-" or empty, and append the digits with +=. That produces exactly the same text.

The same pattern shows up in the bracketed code label, the "+" onset TAL and the quoted-field helpers. I'll rewrite those the same way and add a comment at each one so nobody "simplifies" it back. A test should check that negative sub-second values still get the leading "-" and that the fractional padding is unchanged.